The "whole number, blanks around it allowed" check is written out by hand with trim-and-toInt in several places: fittingWholeNumber, intOrNull, finishRank, JockeyInvoice's parseCount, and a private copy in one parser. These copies can drift apart. I want one shared rule that all of them use, so whole-number input is read the same way everywhere.

Right now fittingWholeNumber trims the text, calls toInt with an ok flag, and returns the int as a QVariant when that succeeds. Otherwise it checks the trimmed text against a signed-digits regex. A match means the text looks like a whole number that toInt could not read, probably because it is beyond 32 bits, and it returns nullopt. Anything else gets a null int QVariant. A file-local wholeNumber already does exactly the trim-and-toInt part, so I move it next to leadingWholeNumber in TextRules and declare it in the header with a comment. The other copies (intOrNull, finishRank, parseCount) then call it too.

I keep the regex fallback as it is, and I still trim before matching so that " 99999999999 " keeps returning nullopt. Calling it is enough. I don't widen it to report overflow itself, because the other callers only need a yes or no. JockeyInvoice needs an include of TextRules. Tests should pin down that " 12 " gives 12 and "-3" gives -3, that "12a", "1.5" and an empty string give a null int, and that an over-range number gives nullopt.